Several C++ sources in the menu and tray code, including the menu builders, the GTK menu host, the D-Bus tray test and their tests, have lines well past the column limit the rest of the project keeps. Trailing comments are padded with odd spacing, and some statements are packed in ways the project formatter would not produce. Running the formatter over these files therefore rewrites them, which makes a format check noisy and buries real edits under whitespace churn. These files should be brought in line with the project's formatting, with no change at all to behaviour or to menu contents.

The menu builder file defines `custom`, `build_app_menu` and `build_tray_menu`. Several of their lines run well past the column limit used elsewhere: the `custom` signature, the Window and Help submenus, and the tray menu's return list. The neighbouring files have the same problem. These include the `ItemAction` trailing comments, the long `standard_look` cases, the single-line if/else chains in `on_activate` and the D-Bus test's vtable lambda. There is also the packed `StandardItem` enum. Probably nobody ran the formatter when this code went in, so any later run produces an unrelated whitespace diff.

The fix is to rewrap these spots the way the formatter would, not by hand in some personal style, so that the next format pass is a no-op. I prefer a purely mechanical rewrap to reorganising things, for example by splitting `build_app_menu` into per-submenu helpers. That would be a real code change mixed into a formatting change, and review would get harder. Every argument, string literal and accelerator stays exactly as it is, and only the line breaks and indentation move. The order of entries in each initializer list must be preserved, because `dump_menu` output depends on it.

Some edge cases need care. Breaking a long string literal in the tray test's expected value is safe only because adjacent literals concatenate, so the split must fall between the words "Brevolin " and "(CmdOrCtrl+Q)" without dropping the space. Turning one-line if/else into braceless multi-line forms keeps the same semantics, since each branch is still a single statement. Collapsing the separator case in `fill` onto one line is likewise harmless. The enum going one-per-line does not change its values or order.

No new test is needed. The existing golden tests for `build_app_menu` and `build_tray_menu` through `dump_menu` should pass unchanged and confirm that menu contents did not shift. The tray test's expected string, though rewrapped, must still equal the same text byte for byte. A formatter check over these files should report nothing afterwards.